Every UI benchmark program starts the toolkit on its own in main. Each copies the same app-instance setup, start check, stderr message, image-handler init and command-id allocation. The copies can drift apart. Startup should be written once and shared, so all benchmarks start the same way.

Today main in this benchmark does the same thing as the keypad, meters and links benchmarks. It installs a fresh wxApp with wxApp::SetInstance and calls wxEntryStart(argc, argv). On failure it prints the "cannot start the toolkit (is there a display? run under xvfb-run -a)" hint and returns 1. Otherwise it calls wxInitAllImageHandlers and AllocateCommandIds. Besides the links benchmark's earlier PrepareDisplayToolkit call, only what comes after differs: log target and level, theme directory, temp dir. So I'm moving the shared part into a uibench::StartToolkit(argc, argv) helper in a bench_toolkit.h header. It returns a bool, and each main keeps its own `return 1`, so exit codes don't change. A shared bootstrap object or a macro seemed heavier than one function.

Order matters. The helper has to run after benchmark::Initialize, which strips its own flags from argv. In the links benchmark it also has to run after PrepareDisplayToolkit. The log setup stays after the call. The meters benchmark lives in another directory, so it includes ../ui/bench_toolkit.h. The header and its build wiring still need a look. Includes such as command_ids.h or wx/image.h may now be unused here. To test, each benchmark should still start, and should exit 1 with the hint when there's no display.